Bevels, selected cells and list items, and list text are still painted in fixed colours. In high contrast they ignore the user's chosen system colours, which can leave selections or bevels unreadable. These should follow the system colours like the rest of the palette, and the palette test should keep covering them.

Today the palette test builds `kSystem` as a SystemColours with five distinct greys, {1,1,1} through {5,5,5}. `IsSystem` accepts a colour only when its red is between 1 and 5 and green and blue equal red. The test then checks that every ink differs from its ground and that high contrast draws only from those system colours. SystemColours is gaining `highlightText`, `buttonHighlight` and `buttonShadow`, for the bevels, the selection and the lists' text. With those fields the five-value aggregate no longer sets every member. The new Palette colours `bevelLight`, `bevelShadow`, `selection`, `selectionText` and `listText` would then get values that `IsSystem` does not recognise.

So I give the test eight distinct greys, {1,1,1} to {8,8,8}, and widen `IsSystem`'s upper bound to 8. Each system colour stays distinguishable and none matches one of the program's own colours. I am only touching this test; kPairs is not in this edit. Whether kPairs should list pairs such as selectionText on selection, or listText on its ground, still needs a look. That would let the test pin down that those new pairs stay readable in high contrast.